When the user deletes backward in the compose text, it is not possible to remove one whole user-perceived character. A single backspace can split a surrogate pair, strip a skin-tone modifier off an emoji, break a ZWJ sequence or flag, or leave a combining mark without its base. The text helpers should give the start of the character that ends at a UTF-16 index, so deleting up to that point never leaves half a character.

The text helpers already work in UTF-16 indices, matching what the phone's characterAtIndex: gave. There is substringTo, rangeOf, characterAt, and Utf16Index mapping units to bytes, which rounds trail units up or down. None of them understands grapheme clusters, so a caller deleting one unit, or even one code point, can split emoji sequences and combining marks. I want a function, previousGraphemeBoundary, that converts the string with toUtf16 and runs ICU's character BreakIterator with the root locale. I prefer ICU over hand-written rules because ICU already tracks the Unicode segmentation rules, and the file already includes ICU headers.

For edge cases, an index of 0 or below returns 0, and an index past the end is clamped to the length. If the iterator cannot be created, I fall back to stepping back one unit, and I step back one more if that leaves me between a lead surrogate and a trail surrogate. That way a pair is at least never split. When preceding returns DONE, the result is 0. The header needs a doc comment. Tests should cover a surrogate pair, a skin-tone emoji, a ZWJ family, a flag, e plus a combining acute, plain ASCII, and out-of-range indices. Deleting backspace handling in the write screen should probably call this. That still needs a look.